The strict JSON decoder can only produce a full mutable value tree. Callers that just read a few fields of a reply, such as the sharing code that pulls "ticket.id" or an upload size out of a service response, still pay to build and tear down that whole tree and walk it with hand-written key-path code. I want the same decoder to also read text into a read-only document that can be queried by key path, with exactly the same strictness and error reports as the tree path, and a benchmark of that decode next to the existing ones.

Today `parse()` drives everything into `m_builder`, a `plat::ValueBuilder`. `openContainer`, `parseContainers`, `handleObjectToken` and `addTokenValue` call the builder directly, and `handleArrayToken` reaches it through `openContainer` and `addTokenValue`. Even the scanned number is kept as a `plat::Value` in `m_number`, so producing any other output means constructing a `Value` first. The tokenizer, the frame stack and the error recording have nothing tree-specific about them. Only the handful of builder calls do.

I don't want a second scanner, because the two would drift in what they accept and in their error text. Converting a finished `Value` tree into a document afterwards would defeat the point, since the cost I want gone is building that tree. So I'll make the container-walking functions templates on a sink that takes the decoder's events: begin array, begin dictionary, end container, key, string, integer, unsigned integer, real, boolean, null. A template rather than a virtual interface keeps the hot loop inlinable, and `parseContainers` is `[[gnu::flatten]]` for that reason. One sink wraps `ValueBuilder` and keeps the current behaviour: text sitting in the scratch buffer `m_string` is copied, text still in the input goes through `keyInPlace`/`addStringInPlace`. The key and string events therefore carry an in-scratch flag. The other sink feeds a `JsonDocumentBuilder` and ignores that flag, since it copies every text once.

`m_number` becomes a small tagged struct (int, uint, real), so neither sink has to build a `Value` per number. `addTokenValue` dispatches on its kind. While in `scanNumber`, I'll also give 19-digit integers a fast path instead of sending them to `from_chars`. Nineteen decimal digits always fit the unsigned significand. A negative number is accepted only when its magnitude is at most 2^63, and it becomes `0 - significand` cast to int64, which covers the minimum int64 exactly. A positive one stays `Int` up to `INT64_MAX` and becomes `UInt` above that. Anything outside those bounds still falls through to the existing conversion and its error handling. "-0" is excluded by length, and it still goes the real route.

`parse` now returns a bool, and the builder's reset and `take()` move out of it into `objectWithUTF8String`. That method resets, parses through the value sink, takes the result only on success, and resets again. The new document entry point creates the document in place, starts the document builder over the input bytes, and parses through the document sink. On failure it drops the document and copies `m_error` out exactly as the tree path does. The trailing-text check, the empty-input handling and every message stay inside the shared `parse`, so both paths report identically. The data overload maps an empty buffer to "" as the existing one does.

The header needs the `Number` struct, the template declarations, a `JsonDocumentBuilder` member, and public `documentWithUTF8String`/`documentWithData`/`documentWithString`. The sharing code can then drop its `valueAtKeyPath` walker and use the document root's `atKeyPath` with `JsonView`. `sizeAtKeyPath` keeps accepting numbers or decimal text. The benchmark gains a document decode that makes a fresh document each iteration.

Tests should pin down that for the corpus and assorted inputs, the document and the `Value` tree agree node for node, and that malformed input, trailing text with and without `ParseOptionPermitTextAfterValidJSON`, and nesting beyond the maximum depth all give the same error on both paths. They should cover 19-digit boundaries: `INT64_MAX` and the value one above it, `INT64_MIN` and the value one below it, plus escaped versus unescaped keys and strings so both in-scratch branches run. A decoder reused across many calls of both kinds should keep returning correct results.